The frame-processing benchmark counts every allocation the process makes in the timed loop, and the pipeline is meant to make none per frame after warm-up. When the count is nonzero, though, nothing says where the allocation comes from, so tracking it down means guesswork or a debugger. I want an opt-in environment variable, LASER_BENCH_TRACE_ALLOCATIONS, that makes the benchmark report the call stack of the first allocation in the timed loop.

Today the benchmark overrides malloc globally. It bumps g_allocations and forwards to __libc_malloc, and BM_ProcessFrame compares the count from before the timed loop with the count after it. That shows how many allocations happen but not who makes them. The first offender is usually enough, since fixing one tends to expose the next. So I arm a one-shot flag, g_traceNext, right after the warm-up, once allocationsBefore is read. The malloc override swaps the flag with exchange(false); if it was set, it calls backtrace and writes the frames straight to fd 2 with backtrace_symbols_fd. That writer avoids malloc, unlike backtrace_symbols, which would allocate and recurse into the counter. The one-shot exchange also makes sure only one thread prints, even if several allocate at once.

There is a catch. glibc's backtrace loads libgcc's unwinder lazily on first use, and that load itself allocates. Calling backtrace for the first time inside malloc could recurse or fill the trace with noise. So the arming helper makes a throwaway backtrace call before it sets the flag. The env check keeps normal runs unchanged. The allocation the trace triggers is counted too, so the reported count can differ from an untraced run, which is fine for diagnosis. To test it, I would set the variable on a pipeline with a known per-frame allocation and check that a single stack naming the allocating function appears on stderr, and that nothing prints without the variable.